The extraction engine keeps its working state (the current member's files and sizes, input buffer, output window, progress and abort state, report channel, settings, and the running-call bookkeeping) in many separate process-wide globals. Any function can touch any of them, and a signature says nothing about what a function reads or changes. That makes reentry and cleanup hard to reason about. I want the state held as one engine-wide record grouped by concern, with the layers working on the parts they are handed. The reentry and exception tests must keep checking the same guarantees against the new layout.

Today the reentry tests read and write engine globals by their bare names: ReportRecord, ReportCallback, OverwriteQuery, EngineBusy as a plain bool, OutputWindow, ArchiveFile, OutputFile and LastPumpTick. All of those names but OverwriteQuery and EngineBusy match the extern declarations in the shared state header, which are all loose variables in the unzip namespace. Once the state header groups them into one record with per-concern parts, reached through a single instance named Engine, none of those bare names exist any more. This test file then stops compiling until it follows the new layout.

The layout I am moving to gives the member data, meaning both files and the sizes and flags, its own part. Input buffering and the bit accumulator get another part, and the output window another. Progress, pump and abort sit together, and the report callback and record form the report channel. The overwrite query moves into a settings part. The running-call count and the busy flag go into a calls part, which the RunningCallGuard already reads through the engine it is given. So each reference here maps to one path: Engine.Report.ReportRecord and Engine.Report.ReportCallback, Engine.Settings.OverwriteQuery, Engine.Member.ArchiveFile and OutputFile, Engine.Output.OutputWindow, Engine.Progress.LastPumpTick, and Engine.Calls.EngineBusy.

I could keep the old names alive as references bound to the new fields, so that tests and callers compile untouched. That would defeat the purpose. The point is that any code touching engine state says which part it touches, and layers below the public entries take their parts by reference. Aliases would leave a second, hidden way in. The tests sit at the level of the public entries, so reaching through Engine directly is the honest equivalent of what they did before.

The busy check deserves care. The exception test only needs to ask whether the engine is still marked busy after a throw, so it calls EngineBusy() as a query. Probably that is a small accessor over Engine.Calls.EngineBusy, which I still need to confirm where it is declared. The busy-flag test, though, has to force the flag on and off around its calls. It must write Engine.Calls.EngineBusy directly and set Engine.Progress.LastPumpTick so the fake tick count lies far past it. I have to clear the flag again afterwards, as before, or later tests in the process inherit a busy engine.

Nothing in what the tests assert should change, only where they look. In the nested-pump test the hook copies the report record before the nested calls and checks that size and status come back unchanged. It also checks that the running call still holds Record and NoQuestions as its callback and query, and reads the record's name. After the run, callback and query are back to null. The between-members test ends with the same two null checks. The thrown-through test checks the busy flag, output window, both files and callback are all released, the working directory is restored, and no partial file is left. Each of these maps one-to-one onto the new paths.

What I want the tests to keep pinning down is the RunningCallGuard behaviour now that it works on an engine reference. A nested call is refused with zrBusy and restores the outer call's callback, query and record on every way out. A call that is not nested leaves them cleared. An exception unwinding through the engine still releases everything held in the member and output parts. The line wrapping of the longer keptCallbacks expression is just formatting.